The ledger window has no way to take back an edit. If I erase a block, paste over cells, delete rows or type into a cell by mistake, the old contents are gone unless I reload a backup. The Edit menu should offer "元に戻す(&U)" and "やり直し(&R)" for changes made to the day's grid. Each item should be disabled when there is nothing to undo or redo, and its text should say which step it would undo or redo. Without this, a single slip in the grid can cost real work.

Today the window reaches straight into the book: it reads and writes `book.table` and sets `book.dayViewChanged` from many places. Block commands pass that flag by reference into `erase`, `pasteAtSelection`, `moveSelection` and `deleteRows`, and `StringGrid1Enter` sets it directly. The grid model is also built on the table alone. With so many writers and no single point that sees each change as it happens, nothing can keep a history. So the book has to own its state. The window will read through `book.table()` and `book.pickedDay()` and change things only through methods such as `changeDayView(StepKind, fn)`, `setColumnWidth`, `markDayViewChanged` and `setPickedDay`. The model will get the whole book. I prefer a step kind on each change over having the window take snapshots itself, because the book then records steps where they happen and can name them in the menu text. `setCellText` gets a defaulted `StepKind::CellEdit`, so the calculator and the phrase window still call it as before.

One subtlety is the old `QScopedValueRollback` on `dayViewChanged` around closing the editor. With the flag private it can no longer be rolled back from outside. Instead I'll set a `closingEditor_` member, and `StringGrid1Enter` will return early while it is set. That keeps the rule that the grid taking focus back from its own editor is not an entry into the grid.

Menu state has to stay current. The Edit menu gets `mnuUndo` and `mnuRedo`, built by `buildUndoActions()` before Find1. `updateUndoActions()` runs after every menu command and on every `dataChanged` from the model, so cell typing counts too. `stepThroughHistory` will share the refresh logic between undo and redo.

Tests should pin down the following. Undo after an erase, a paste or a row delete restores the cells and the table's shape. Redo reapplies the step. A new edit after an undo clears the redo side. Refocusing from the editor does not mark the day view changed.